In the TransferProgress test fixture, the members are named `parent_` and `bar_` with a trailing underscore. That naming does not fit a test fixture, whose members the test bodies reach directly. The fixture members should use plain names, so the test reads consistently with the rest of the test code.

The fixture TransferProgressTest holds a QWidget `parent_` and a TransferProgress pointer `bar_`, which is constructed with `&parent_` as its parent. The parameterised test ShowsOnlyWhileALongSendRuns shows the parent and then feeds each step to `bar_` through `idle()` or `report(done, total)`, calling `deliver()` after each one. It then checks `isVisible()`, the leading characters of `format()`, and `value()`. A trailing underscore usually marks a private data member, but these are protected fixture state that the test bodies use directly, so the suffix only adds noise.

I'm renaming the two members to `parent` and `bar` and updating every use in the test body. Behaviour stays exactly as it is: same construction order, same ownership through the Qt parent, same assertions. I should check that `parent` doesn't shadow anything the fixture inherits or that other tests in the file rely on. I should also look for any other uses of the old names elsewhere in the file. No new test is needed; the existing parameter cases should pass unchanged.